The Motif and Athena backends each keep their own copy of the per-window record: the same owner, shell, built/mapped flags, owned controls, GL panes, default button and the maps of values, strings and sensitivity set before the widgets exist. The code that records and later replays those pending settings is also written twice. The two copies can drift apart, and a fix in one backend is easily missed in the other. Both backends should share one record and one pending-settings path, with no change in behaviour.

Today the Motif controls code defines its own platOf, which creates a vPlatWindow on first use, sets its owner and marks it a dialog when the owner is not a vWindow. ControlShowValue, ControlShowSensitive and ControlShowString each store the setting in a pending map keyed by ItemVal and then push it to any live control with that id. applyPending replays all three maps once the controls are built. The Athena header declares the same functions and an almost identical struct, so the logic is probably duplicated there as well.

I will move the common fields into a template WindowRecord in a shared Xt header. It is parameterised on the backend's Control type, so each toolkit keeps its own control struct. Each backend's vPlatWindow derives from it and keeps only what differs: the menu titles, Motif's menuBar and modal, and Athena's closeHandler. platOf and applyPending become inline forwarders to shared helpers, recordOf and applyPendingValues. The three vplat entry points each become a single call to keepValue, keepSensitive or keepString. The per-control showValue, showString and showSensitive stay in each backend, because they touch toolkit widgets, so the shared template has to reach them by name lookup on the Control type.

The shared code must keep every detail. recordOf has to set owner and isDialog with the same dynamic_cast test. keepString has to map a null text to an empty string and still emit the "string %d" report line with the quoted text, since tests read status fields that way. I still need to check that. Tests should set a value, string and sensitivity before a window is built and after it is built, in both backends, and check the replayed state and the report output.